When a file stream hits a device failure, the error box shows only the system's reason, such as "Input/output error". It does not say which file failed, so a user installing many files cannot tell where things went wrong. When the stream knows the file's name, the message should name it: "Error on file <name>: <reason>". Read, Size and seeking should all behave this way. A failed write should still come out as a short count, so the buffered-write path reports it as a write error. Unnamed streams keep the bare reason.

Today FileStream only holds its handle. Its comment says Read and Write raise EInOutError with the system's reason when the device fails, and that a short count from a full disk is passed back as is. Nothing in the stream carries the file's name, so the message cannot carry it either. The fix is to give the constructor an optional name that defaults to empty, so existing callers keep compiling. Read, Seek and Size then go through one private helper that never returns and builds the message: the "Error on file <name>: " prefix when a name is set, the bare reason otherwise. A failed Write is treated as a short count, a return of 0, and not as a throw. That way WriteBuffer raises EWriteError, the same as on a full disk, and the write error path is not split in two. The header comment needs rewriting to say this.

I could build the message at each call site instead. One helper keeps the wording in one place and reads errno right after the failing call. The callers that open files should pass the path so the name actually appears. I still need to check which callers construct FileStream, since the installer tests now expect named messages for folder and open failures as well.

The test needs a handle that fails every call with a chosen errno. I'll use EIO, with SetDosDateTime returning false. Then I'll check the exact message for Read, Size and SetPosition(0). I'll run this with a Windows-style path containing spaces and backslashes, and with an empty name, where only "Input/output error" should appear. Finally, Write should return 0 and WriteBuffer should throw EWriteError.